Whatever a per-call command prints probably lands in our own standard output and error, cluttering them. It should go nowhere by default. With debugmode on, its first lines should reach the trace so users can see why a command misbehaves, without memory growing.

Today `runCallCommand` starts the command detached, never through a shell, and probably lets it inherit our output. So a noisy command mixes into the program's own output. I give the function a `CommandOutput` argument. Discarded points stdout and stderr at the null device, and stdin is always the null device. FirstLinesTraced pipes both streams to one reader in the event loop. `CallDispatch::runCommand` picks the mode from `isDebugMode`.

Closing the pipe after ten lines would kill the command with SIGPIPE, so the reader drains everything and drops what it doesn't trace. It reads without blocking, each line longer than 200 characters is cut to 200 with an ellipsis, and it ends with a byte total. The test pins down a few things: megabytes written to both streams leave our captured output under 1024 bytes, exactly ten traced lines appear with the long one cut, and the final total is correct.